The in-memory HTTP/2 test server used by the H2Session tests lives entirely inside that one test file. It answers requests by path and can send GOAWAY, reset a stream after its headers, send oversized header fields, or put an informational response first. Other tests that need to drive a client against a hostile or scripted server cannot reuse it without copying the whole class. The test server and its helpers should be shareable by any test, and the existing H2Session tests should keep their current behaviour unchanged.

Right now the test file defines everything itself inside an anonymous namespace. There is a `pattern` helper that builds a deterministic body out of the letters 'a' to 'z'. There is an `Answer` struct with status, body size, reset-after-header, header value size and informational-first. And there is the `ServerPeer` class, which wraps an nghttp2 server session. It records `:path` from incoming headers and answers once a HEADERS frame arrives with END_STREAM. Its `exchange` method feeds bytes in, flushes the output, then submits any pending RST_STREAMs so they go out after the headers they follow. Because all of this is file-local, it can't be linked into or included from any other test.

The need is reuse. A second test that wants a scripted HTTP/2 peer would have to duplicate roughly a hundred lines of nghttp2 callback plumbing. Those copies would drift apart, especially in the subtle parts: the GOAWAY counting in `respond` and the two-phase send in `exchange` that orders the resets.

My plan is to move `pattern`, `Answer` and `ServerPeer` as they are into a shared test header, H2ServerPeer.h, under a `lumi::test` namespace. In this file I include that header and pull the three names in with using-declarations, so none of the test bodies need to change. I could also make it a small library with a .cpp file. A header-only helper is simpler for a test-only class built from inline lambdas and short methods, and it avoids another build target. The anonymous namespace in the test file stays for `Recorder` and the tests themselves.

Some details need care when I move the code. The header must include what the class needs on its own: nghttp2, `<map>`, `<string>`, `<vector>`, plus `<algorithm>` for `std::min` and `std::copy_n`, which the test file probably only got through other includes. Free functions defined in a header, like `pattern`, must be `inline` to avoid multiple-definition link errors once two test files include it. The `static const std::string` locals in `fields` are fine inside a class member. The behaviour has to stay exactly the same: `goawayAfter_ >= 0 && answered_ == goawayAfter_` skips later requests, GOAWAY is submitted with the last stream id on the answer that hits the count, and the max send header block length option stays at `1 << 20` so the big-header cases still encode. This file keeps its own direct nghttp2 include, probably because the tests still use nghttp2 names themselves.

Beyond the header, the build may need the test include path adjusted so the quoted "H2ServerPeer.h" resolves from the test directory. That needs a look in the test build configuration. If another test is meant to use the peer right away, it would include the same header.

For testing, the existing H2Session tests are the check. They should compile and pass without any change to their bodies, which shows the move kept the server's behaviour. That covers the reset ordering, the GOAWAY cutoff, the informational 103, and the pattern bodies the client compares against. It would also be good to include the header from two translation units in the same test binary, to show there are no duplicate symbols.